The settings-store test has grown past its subject. Besides checking that values with spaces and commas survive a round trip and that an unwritable file is reported once, it also asserts what the CB default mode writes and how --mode names are parsed. Those behaviours belong to other tests, and one of its comments already points to where the default-mode value is checked. The duplication means a single change breaks several unrelated tests. Each behaviour should be pinned in one place, and this test should keep only its own concerns.

Inside its first block, the test calls writeDefaultMode with Mode::CB. It then reopens the file and expects "Default Mode" in "Settings" to read "16". The comment on that check names a Loadsettings test as the one that owns the value. Near the end, the test also asserts that cli::parseModeName accepts "HiRes" and rejects "Settings". Its comment says the lower-case and no-mode cases already belong to CliTest and DecodeOptions. So this test checks both settings-store behaviour and mode-name parsing. When either changes, it fails twice, in two places.

I'll drop the writeDefaultMode call and the reopened check of Default Mode. The reopen only stays for the "sign" value, so one read on a temporary QSettingsStore(path) is enough and removes the named variable. I'll also drop the parseModeName pair and rewrite the --mode comment. It should say this test covers only where the user's file provides the encode and decode values, and that the accepted names are tested in CliTest and DecodeOptions. Before I delete anything, I still need to confirm two things there: that mixed case like "HiRes" is accepted, and that a section name like "Settings" is rejected. If either is missing, I should move the case into those tests rather than lose it. Removing the default-mode write should not affect the later userControlsForMode(Mode::HIRES) check. That check reads the HIRES keys, which are written separately, though the expected values deserve a quick look.

The same cleanup applies to the CliTest detect test. After decoding, it runs "condition" and compares the raw stream with what was sent, except for the resampler's first and last samples. That is the condition command's job, and its own test probably covers it, which also needs checking. What remains should pin the round trip of " Acall,2", the one-time unwritable-file report, and the per-mode values from the user's file.